The Edgemill benchmark carries its own scratch-directory and child-process plumbing. It picks a temp directory from TMPDIR with mkdtemp, removes it with std::filesystem in a destructor, and launches the tool with posix_spawnp and waitpid. Other benchmarks probably need exactly the same things, and copying this code into each of them invites drift. The benchmark should use a shared benchmark support facility for its temporary directory and for running commands. Its measured behaviour and its cleanup of the scratch files must stay the same.

Right now the Scratch struct builds "edgemill_bench_XXXXXX" under TMPDIR, falling back to /tmp. It calls mkdtemp and throws if that fails, then stores the path in dir. Its destructor calls remove_all with an error_code and ignores the result. A file-local Spawn turns a vector of strings into argv, runs posix_spawnp with environ, waits for the child, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. None of this is specific to Edgemill. So I'm moving it behind a shared BenchSupport header: a bench::ScratchDir that owns the directory, and bench::Spawn.

Inside Scratch, the ScratchDir member has to be declared before dir. Members are initialised in declaration order, so dir = scratch.Path() only works if the directory already exists. The constructor keeps its work of deriving base and input, running the simulation, and reading the bytes back. The hand-written destructor goes away, because ScratchDir's destructor should do the removal. I'd still check that it removes the directory quietly, without throwing, the way remove_all with an error_code did. A using-declaration keeps the call sites of Spawn unchanged. I also need to confirm that bench::Spawn has the same contract, -1 on spawn failure or abnormal exit, because the benchmark probably treats a nonzero result as an error.

The includes for cstdlib, filesystem, spawn.h and sys/wait.h can go, along with the environ declaration. stdexcept stays because the constructor still throws runtime_error. To check the result, I'd run the benchmark and confirm it behaves as before: the temp directory is created under TMPDIR, removed afterwards, and the same tool exit status is reported.